The value corrections are currently fit against each decision's final score. They should instead measure how far the advisor's expected score at a turn's start falls short of one more turn of its own play. The tests should then show that the review's expected start agrees with the advisor's own value of the opening position.

Today the fit records, for every decision the tables do not solve outright, the advisor's own expected value minus its value correction, and then subtracts that from the game's final score. It averages these per value cell, over a window of neighbouring roll counts. I am replacing that with turn starts: the value at a turn's start is compared with a one-turn look-ahead of the advisor's play. A per-category open term is added so that categories harder or easier than the rest of their cell are accounted for. valueCorrection then adds one open cell for each category left open. The corrections test must check that the open table has OpenCells entries and that every entry is finite.

In the review test, the opening position is the only state in its cell. So once the fit is done, the advisor's expectedFinal of that position should equal the review's expectedStart, which looks a turn further. I build the start position with the universe open and maxRolls rolls left, and compare the two values to within 1e-4. I also keep the luck check that replays the record through formatRecord and parseRecord, and store that second review in a variable so both assertions can use it.